Each remittance record is assembled in a string of its own and then copied again into the output file's buffer, so every record's bytes are written twice on the way to disk. I want each record built only once, directly where the file's pending bytes wait. A field that cannot be read must still leave no half record in the file, and the screen must still be able to show the last record written.

Today `Remessa::escreve` clears `registro_`, has `PlanoRegistro::monta` append the row's Windows-1252 bytes to it, and then `arquivo_.writeBytes(registro_)` fwrites those bytes plus CR LF into a stdio buffer. The separate string is what keeps a failed field from leaving a partial record. The cost is a second copy of every byte. Writing into the `FILE*` directly would drop that guarantee, because stdio cannot take back bytes already handed to it. So the writer has to own its buffer: a plain file descriptor, a chunk it fills itself, and a way to reserve room for a record that counts as part of the file only once it is ended. A record begun but never ended is simply overwritten by the next one or dropped at close. For `monta` to write in place it must know the size up front. The plan's size is fixed by `modelo_`, so it can expose `tamanho()` and write exactly that many bytes at a `char*`. `registroEscrito` then reads the writer's last ended record, and the member string and its reserve go away.

Edge cases to get right: a record larger than the chunk (flush, then grow the buffer to fit it whole); an empty record still needs a non-null place; `write` can be interrupted or return short. The observer still runs before the record is ended, so I need to check whether any observer reads `registroEscrito` at that point. Tests should cover an abandoned record followed by a huge one and then a normal one, checking the file bytes exactly. The plan test has to change to write at offsets in a pre-sized string.